The code that turns paths into OpenSSH client configuration text is scattered. The setup command keeps its own routine for putting the Include block at the top of ~/.ssh/config. The host entry code holds the path quoting, the Include line builder and the parser that splits a config line into words. None of this is about host entries, and the setup-only routine cannot be reused elsewhere. I want all of it gathered in one place about the client's config syntax, with setup's behaviour unchanged.

Today the setup command defines ensureIncludeLine next to cmdSetup, along with an anonymous-namespace comment string. That function creates the parent directory with mode 0700 and reads the file, treating a missing file as empty. If the quoted Include line already appears, it adds nothing. It also adds nothing when the unquoted "Include " plus includeGlob() appears, since an earlier setup may have written that form. Otherwise it writes the comment, the Include line and a blank line atomically in front of the old content. The host entry code keeps sshConfigPath, includeArgument, includeLine and configWords, which are general config-syntax helpers and not about host blocks. Their tests sit among the HostBlock tests.

I'm moving these into a shared ssh_config unit, including ensureIncludeLine itself. The setup command then includes that header instead of host_entry.h. One detail doesn't belong in a general helper: the fallback check for the unquoted glob is specific to setup. So instead of hard-coding it, the shared ensureIncludeLine takes the extra accepted forms as a parameter. cmdSetup passes a one-element array holding "Include " + includeGlob(). I keep the comment about the older unquoted form next to that array, so the reason stays visible where the call is made. Skipping the array entry when it equals includeLine presumably moves into the helper, and I need to check that it does. The setup header's comment should point to ssh_config.h for the block format rather than repeat it.

The host entry header drops result.h and the moved declarations. Its implementation includes ssh_config.h; hostBlock's callers, which still need sshConfigPath, must include ssh_config.h themselves, since an include in the implementation file does not reach them. The quoting and config-word tests move with the functions. Tests for ensureIncludeLine should cover several cases: it adds nothing when either the exact line or one of the extra forms is present, it puts the block in front otherwise, and it creates a missing file and directory.